The fault-injecting file system used in tests no longer matches the file system interface. The interface now reports why an open or temporary-file creation failed, instead of returning null and leaving the reason in errno. It also gains reading without the exclusive lock, publishing a new file without overwriting an existing one, and asking what kind of entry a path is. The wrapper needs to follow all of this, so that tests can keep injecting a failure at every file step, including the new ones, and see a realistic reason when they do.

Today, when `ShouldFail` says an open, hold or temporary-file step is due to fail, the wrapper returns nullptr. `Wrap` turns a null from the inner file system into a null as well. The reason was meant to travel through errno. The platform code no longer sets errno this way: the Windows side drops `NoteLastError` and `ErrnoOf`, and the POSIX opener now returns a `Result` carrying a `Failure`. So the wrapper's signatures no longer override anything. Its null results would also carry no message or code for callers that now read one from the result.

Each injected failure therefore becomes a `Failure` with a short "operation: injected" message and a plausible code. I use EIO for the two opens. The hold uses "flock" with EWOULDBLOCK, since that is what a locked file produces on POSIX. Temporary creation uses ENOSPC. `Replace` already throws a `CFileError` with EXDEV, and `PublishNew` mirrors it with a "link: injected" error. Publishing is a throwing step like replace, not a result-returning one, so throwing fits it. These codes are errno values even on Windows, where real failures now carry Win32 codes. Probably no caller branches on the code for injected failures, but that still needs a look.

`Wrap` becomes a pass-through for failures. A failed inner result goes back unchanged, so the real reason survives, and a success is unwrapped and wrapped in `CFaultyFile`. `CreateTemporaryBeside` cannot use `Wrap` because it now returns a `TemporaryFile` rather than a bare file, and it takes a `permissionsOf` path instead of filling in a temp path through an out-parameter. For it, I check the inner result, replace only its `file` member with a faulty wrapper, and return the rest untouched, so the temp path still reaches the caller. `OpenForReading` gets the same treatment as `OpenExclusive`.

Two new enumerators, `OpenForReading` and `Publish`, go into `FileStep`. Each needs a case in `FileStepName` so failure reports name the step instead of falling through to "?". In the header, the override declarations change to the new signatures, and `KindOf` simply forwards to the inner file system, as `Remove` and `ResolveLinks` already do.

The important ordering holds everywhere. `ShouldFail` is checked before the inner call, so an injected temporary-file failure leaves no stray temp file behind, and an injected publish failure creates no link at the final path. Tests should pin that down. They should also check that failing each step yields a `Failure` or `CFileError` with the expected code, and that an unarmed wrapper returns the inner result's reason unchanged. Finally, a file obtained through any opener, including the temporary one, should still be subject to injected read, write, flush and close failures.